The luck start date (years, months, days and the calendar date) sits only on the precise chart, so any other chart has none, and the precise text and JSON read it from there. It should be kept on the chart itself, for every method. Luck-year analysis and output can then use one source.

Today PreciseLines takes a PreciseChart and reads precise.luckStart to write the "Luck starts at the age of …" line. WritePreciseJson does the same for the luckStart object. The tests expect chart.luckStart on every cast, the classic method included. The analysis tests check that the first luck period's start year equals chart.luckStart.year. So the field is moving up to Chart, and both writers have to follow it. I could pass the LuckStart in as a second argument. Passing the whole Chart is simpler: the function takes its precise part locally and the luckStart from the chart. Everything else still comes from precise (ut, deltaTSeconds, options, the two jie).

The header comment for WritePreciseJson still lists luckStart among the precise members in the same order. Its wording needs a look but the order holds. Callers of both functions probably pass chart.precise now and must pass the chart instead. Tests should pin chart.luckStart's years, months, days and date on precise casts around the Spring Beginning instant.